The font-style list ("[fsBold]", "[fsItalic]", and so on) is parsed and written in two places: once for deck settings and once for the application settings file. Each has its own struct and function names. Keep one shared definition so both kinds of settings read and write styles the same way.

Right now this file defines styleListText and parseStyleList over a FontStyle struct declared in the deck settings header. The application settings file has its own FontStyles struct with parseFontStyle and fontStyleText. Both do the same thing: a style is on when its name occurs anywhere in the text, and writing emits the four bracketed names in a fixed order. I'll keep the deck-side names, FontStyle, parseStyleList and styleListText, because they already serve deck settings. I'll move them into their own settings/font_style header so that neither settings module depends on the other just to reach a style list. This file then drops its definitions and keeps colourNumber and the rest.

The deck settings header includes the new header instead of declaring the struct. The app settings header and source lose their duplicate. The main window switches to parseStyleList when it applies WFontStyle. The existing FontStyleTest moves to the shared names. It should still check that unrelated text like "1" gives no styles, that names are found in any order and without brackets, that writing follows bold, italic, underline, strike-out order, and that writing then parsing gives back the same value.